One save test, the one that expects a settings file it cannot write to raise an error naming the path and leave the file alone, no longer means what it says. Its read-only case puts a writable file inside a read-only folder. Now that a save may rewrite an existing writable file in place, that setup no longer makes the file unwritable, so the case checks the wrong thing. It should again cover a file that truly cannot be written. Separately, our test helpers live in a namespace called `testing`, which is easily confused with googletest's own, and they should get a distinct name.

The settings save tests loop over two cases of an unwritable path. In the first, a directory sits where the file should be. In the second, the old bytes are written to the file, only the folder is made 0555, and the child runs as "nobody", since root may write anywhere. The test then expects `SaveReportingError` to report a failure and the old bytes to stay untouched. That was sound while a save always went through a replacement file in the same folder: a folder you cannot create entries in was enough to stop it.

The save path is now meant to rewrite an existing file in place when it may be written. The file-access code is gaining a positional write and a way to read the file in pieces from the start without moving its offset. Under that behaviour, a writable file inside a read-only folder is simply saved. The test's premise is gone, and its "writes nothing" check would fail for the wrong reason, or worse, be loosened. The fix belongs in the setup, not in the assertion. I will also chmod the file to 0444 before locking the folder, so neither route is open: no new entry in the folder, and no write through the file itself. I'll add a one-line comment explaining that a writable file there would be rewritten in place. The case label changes to "read-only file in a read-only folder" so a failure message says what was actually set up.

The order of the chmods matters. The file has to be written and made 0444 while the folder is still writable and before it drops to 0555. Otherwise `WriteBytes` itself would fail. The child still runs as "nobody" only for this case (`!c.make_directory`), because root would ignore both modes. The directory-at-the-path case keeps running with the test's own privileges, as before.

The rest is mechanical. Our helpers (ChildOptions, FakeWindow, kOneFullHd, ReadBytes, RunInChild, SaveReportingError, ScratchFolder, WriteBytes, OpenToEveryone, ChildResult, StartChild, WaitForChild) live in `numira::testing`. Inside `numira`, an unqualified `testing::` resolves to ours and hides googletest's, which invites mistakes for anyone reaching for gtest matchers. I'll rename the namespace to `test_support` and update every using-declaration and qualified call: the unreadable-file load test, the truncated-write test with its 40-byte limit, and the two-process save test's StartChild/WaitForChild calls. The other test files that use these helpers need the same rename, and the helper header and source must declare the new namespace. That still needs a careful pass so no stray `testing::` is left pointing at nothing.

I'm deliberately not changing the expectations of the other save tests here. The truncated-write test still expects the keys before the failure to stay written. The concurrent-save test still demands a well-formed file whose values come from one of the two savers. If the in-place path changes what those observe, that is the save code's problem to answer, not something to paper over in the tests.

What the test must pin down after this is that, with both the folder and the file read-only and run without root, the save reports an error carrying the path and leaves the old bytes exactly as they were. It should also keep proving the directory-at-the-path case raises without creating anything.